Several test files each define their own small helper for reading a file's whole contents as bytes. The startup tests have a private fileContent, and the update tests have readAll and a writeAll that also creates the parent folder. These copies are near-identical and can drift apart, and every new test that needs to inspect or seed a file is tempted to add one more. The aim is to have one shared way, in the tests' support code, to read and write a file's bytes, used by all of these tests with their behaviour unchanged.

In this startup test file, an anonymous-namespace fileContent opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Two tests use it. FirstStart's OkInTheLoginOpensTheMainWindow checks that QV3Form.ini gains a "[QV3.frmMain]" section. CancelInTheLogin… snapshots each settings file before pressing Escape and compares contents and modification times afterwards. The update tests carry a same-bodied readAll and a writeAll that makes the parent path first. The duplication is the whole problem.

I'll call a shared FileBytes from the tests/support area through TestFiles.h, alongside the existing support headers. The update tests use it together with a WriteFileBytes. The key point is that FileBytes must keep the empty-on-failure contract. The cancel test asserts that before[0] is not empty, and it compares bytes afterwards, so a missing file has to read as empty rather than throw or abort. With that kept, swapping the calls is mechanical. I qualify it as qv::test::FileBytes here because this file has no using-declaration for it. Keeping it as a plain function rather than a fixture member lets every test binary share it without inheritance.

The existing tests already pin the behaviour down, and they should pass unchanged once the helper moves. Elsewhere, the main-road test's exact check of the grid's current row against recNo becomes a wait with QTest::qWaitFor. That change is only loosely related, and I don't need to touch it here. I should still check that QFile and QFileInfo remain available through this file's includes after the local helper goes, and that no other code in the file still calls fileContent.